Opening the HTML help from a form takes a hand-built help request: fill a blank record, put in the help file, page and topic, and call HTMLHELP by name. The org edit form spells all of this out inline. Every form that wants help must copy it, so one shared way to open help is wanted.

Today the only help call I can point to lives in OrgEditEvents::help. It memsets a QuarnHelpRequest to spaces, uses frame::put_text to write hr_help_file, hr_page and hr_topic, and passes the record as the single parameter to frame::call_by_name("HTMLHELP", params). Other forms would have to repeat this and could get the blank fill wrong. I'll put open_help(help_file, page, topic) next to open_form and print_form in the forms helpers. That file is where HTMLHELP-by-name fits, and it keeps quarn-m.h and the codec out of each form. The help() in OrgEditEvents becomes a one-line call, and its header may no longer need those includes. That still needs a look.

open_help returns void, like the old code. If there is no HTMLHELP program, call_by_name's result is dropped. The space fill matters because the fields are fixed-width text, and an empty argument must leave a field blank, which the header comment promises ("blank: none"). A test should call open_help with a stubbed HTMLHELP and check that each field holds its padded text. It should also check that an empty page comes through as all spaces.